The window's timed waits work out their deadlines by hand from the framework's high-resolution millisecond counter, stored as raw doubles. These are the window manager's time to answer a size correction and how long the window looks for its frame at start. Each caller does its own arithmetic and picks its own comparison, so the same idea of "this deadline has passed" is written several ways. The X server time query does the same. I want these waits to share one steady-clock deadline that says how many whole milliseconds are left and when none are.

Right now a local `nowMs()` wraps `juce::Time::getMillisecondCounterHiRes()`, and the two limits are doubles, 250 ms and 5000 ms. `placeAtStart` stores `nowMs() + lookForFrameUntilMs` in `StartPlace::lookUntil`. `handleAsyncUpdate` stores `nowMs() + correctionAnswerMs` in `correctionCheckDue`, which is an `optional<double>`. `timerCallback` then tests the first with a strict `>` and the second with `>=`. In the server-time query in the window-manager requests code, the remaining time is a subtraction checked with `<= 0`. It is then cast to int and given one extra millisecond before going to `poll`. The logic is the same in all three places, but the comparison differs each time.

I'll give the platform code one small deadline value instead. It is made from a whole number of milliseconds, and it answers how many whole milliseconds are left, never going below zero. "Expired" then means zero left, everywhere. I could keep `nowMs()` and just line up the comparisons, or use `std::chrono` inline at each site. Either way the rounding and clamping would still be copied into every caller, and `poll` would still need its own fix-up. One type that owns the steady clock, the rounding up and the clamp removes that. It also lets the `poll` timeout be the remaining count passed straight through. With that in place, the constants become `int` and `nowMs()` goes away.

Rounding matters at the edges. The count left should round up, so that "zero left" only appears once the deadline has really passed. Otherwise `poll` could be handed 0 early and spin. A deadline made from 0 ms should read as expired at once.

Beyond this file, the header needs `lookUntil` and `correctionCheckDue` to take the new type. The header's comment on `correctionCheckDue` still says "millisecond counter" and needs a look. The requests code switches its server-answer wait to the new deadline. Tests should check that a fresh deadline reports at most its length and at least one millisecond less, rounded up. They should check that the count never goes negative, reaches zero only after the time has gone, and that a zero-length deadline is expired at once. The checks should follow the steady clock, not wall-clock changes.